A full backup currently has to be written out completely before any of it starts streaming to the host. For large databases that costs a lot of temporary disk space and delays the transfer. I want a `PieceSize` setting, in whole MiB, so a full backup is written in pieces of at most that size and each piece is streamed as soon as it is complete.

- If the setting is missing or empty, use a sensible default of 1024.
- 0 keeps the current write-everything-first behaviour.
- A bad value must stop backups, with an error that names the value, but it must not block restores.

Today `ReadPluginSettings` asks the settings source for twelve keys, each exactly once. A missing flag reads as true, and missing texts come back empty. `RmanTimeout` is already parsed as a decimal number of minutes, and it stays 0 when absent. Two error channels already exist. The return value stops everything, including restores. `backupError` only keeps backups from starting. Nothing lets the user control how a full backup is split before streaming, so I'm adding a thirteenth key, `PieceSize`, read into `pieceSizeMiB` on `OracleSettings`. That field defaults to 1024, and 0 means the whole backup is written before the stream starts.

A malformed piece size is a backup-only problem, so it belongs in `backupError`, and `ReadPluginSettings` still returns an empty string. Failing the whole read would block restores over a setting they never use. I also prefer refusing a bad value to clamping or partly parsing it. If the user writes "64M" or "1.5" and silently gets something else, the mistake is hidden. The message should quote the text exactly as given, as "PieceSize is '…'", so the user sees what was wrong. On refusal the field keeps its default of 1024.

The parsing rules:
- Blanks around the number are ignored, so " 64 " gives 64.
- An empty value means the default.
- 0 is accepted.
- The upper bound is 1 TiB, which is 1048576 MiB inclusive, so 1048577 is refused.
- Unit suffixes, signs and fractions are refused.
- A long number such as 12345678 must be refused by the bound check rather than wrapped or truncated.

Apart from this reader and the struct, the code that writes and streams the full backup has to honour the piece size. It probably still assumes one whole file and needs a look.

The tests should cover every case above, plus the missing key. For each case they should check that the function's return stays empty, the resulting MiB value, and whether `backupError` names the value. The existing key-count test moves from twelve to thirteen calls, which confirms `PieceSize` is asked for exactly once.